add and update do not work well on a folder that was unpacked from an archive and then edited. add cannot take a folder as an operand and go through the files in it. update with no operands ignores the folder's list file, so entries whose files have other names are missed. update pic016.png does not replace the picture entry pic016.pcx. add pic016.png quietly creates a second picture beside it. The archive's own files can also end up stored as entries. Both commands should follow the folder's list file and the working-copy rules, and they should say plainly what they skip and why.

Today AddFiles passes every operand to FilesOf and stores each file under its base name, or under --as. A folder operand gets no special handling; it only goes through FilesOf. UpdateFiles has three paths. With a palette it goes its own way. With no operands it walks the archive directory and picks up every entry that has a file of the same name in the current folder. With operands it looks up the entry by the file's base name. None of these paths reads the list file that an extract leaves beside the files, and none of them knows about the tool's own files. The archive, its journal and the list file itself can therefore be stored as entries. Picture entries are also a problem: a user who converts pic016.pcx to pic016.png and runs update ends up with an entry named pic016.png that is new, not a replacement.

The rule for which files in a folder count as entries, and which are the tool's own, already lives in the working-copy code (OwnFiles, OwnFileReason, FolderFiles). Build now filters its items through it, and diff no longer keeps its own folder walk. I reuse that rule here and do not write a third copy. For a folder operand, add calls FolderFiles and prints each passed-over file as "skipped … (why)", counting it as refused only when the rule marks it refused. An empty result is reported and counted. --as with a folder is a usage error, because --as names one entry.

For update with no operands, if a list file is present I read it the same way build does: plainNames, strict, and collecting slashed names for ReportSlashesRead. Failures go through ReportListFailure and return kWordsNotDone, and line refusals are reported and counted. Every item still has to pass OwnFileReason. When there is no list file the old directory walk stays, except that it now also skips the tool's own files.

For update with explicit files I pick the target entry in this order. First, a line in the list file beside the file whose -from source has that base name and no folder part, so the directory part is ".". That line's item is taken whole, with the source pointed at the given path and replace set. Second, an entry with the file's own name. Third, the single picture entry with the same stem. I load the neighbouring list file through a FolderEnv so that relative names resolve there. If it cannot be read I just fall back, because the file itself is still a valid operand.

The stem match is deliberately narrow. It applies only to .pcx and .png names, compared case-insensitively by lowering the base name, and only to entries of type kTypeBitmap8 or kTypeBitmap24. If two picture entries share a stem there is no safe guess, so the function returns null. In add the match is used only to warn, and only when --as is absent and no entry already has the name. The item is still added as a new entry, and the message points to update or add --as as the ways to replace the picture. I don't silently redirect add, because add has always meant store under this name.

Tests should cover the following. add on a folder stores its files, lists what it skips, and leaves the archive and journal out. add --as with a folder is a usage error. add pic016.png beside pic016.pcx warns and still adds. update pic016.png replaces pic016.pcx, and it does nothing special when two pictures share the stem. update with no operands follows the list file, including entries whose -from file has a different name. A file named by -from in a neighbouring list updates that line's entry. The own-file filter holds on every path.